Serializing documents to XML is slower than it should be. Every body writer appends straight into a std::string, so output is grown piecemeal through many small appends and reallocations. On top of that, the declaration and root start tag are built from scratch for every document. The wanted result is byte-identical XML produced faster, so that bulk export of Pay, Invoice and InvoiceItems documents costs less.

Today each writer in this file takes std::string&. write_line nests OrderReference and DeliveryNoteReference through xml_write_nested lambdas, and invoice_items_to_xml writes InvoiceID and FirstInvoiceLineID and then the InvoiceLines list. Underneath, helpers such as append_element reserve space through xml_extend on the string, and append_escaped chains appends. The cost is a std::string whose size tracks the content exactly, so every extend has to resize it. I want a small output buffer type that keeps its own write position (size_) separate from the backing string. Its grow() should at least double the string, and never go below kInitialCapacity, which I am raising to 4096. extend() then mostly just bumps a pointer. I am also caching the per-type document start strings.

Because writing goes through references to this buffer, the change here is mechanical. Each signature and each nested lambda parameter switches from std::string& to XmlOut&, and the forward declaration in the header lets the declarations switch too. The pay and invoice writers need the same treatment, and the whole set should be changed together so everything keeps compiling. The important edge is that the final text must be cut back to size_ before it is returned, or the output would carry trailing garbage. A test should compare serialized output byte for byte against the current results. It should cover escaped text, the optional references being absent, and documents larger than the initial capacity.